The same ASCII letter-case conversion is hand-written in many places: windowbell's ON/OFF word check, config keys, resource names, format parsing, the string helpers. Each copy differs slightly. I want one shared case rule used everywhere, so behaviour stays uniform and cannot drift.

In windowbell I take up to three characters of the text, turning a NUL into a space. I uppercase each with an inline test: if the char is between 'a' and 'z', shift it by 'A' - 'a'. Then I memcmp the word against "ON " and its sibling values. This same expression shows up in the config key parser, the format parser's private upper(), the resource compiler (which even subtracts 32 instead), and the lower/upper helpers. I want them all to call the shared text::asciiupper and text::asciilower from text/letters.h, so this file includes that header.

The conversion must stay strictly ASCII. Bytes above 127, such as cp1250 Polish letters, pass through unchanged. A locale-aware toupper could rewrite them or depend on how char is signed. The NUL-to-space step and the three-character bound stay as they are. A test should pin that "on", "On" and "ON" all turn the bell on, that short or NUL-padded text still matches, and that non-ASCII bytes are left untouched.